The File menu is getting "Compare With..." and "Merge..." entries, but the shell neither routes them nor treats them as commands that need a loaded database. Also, Undo and Redo from the panel only undo one tile's edit at a time. An import that changes several tiles should be undone and redone as one whole step.

In MainShell, NeedOf groups the menu commands by what they require before they can run, and HandleCommand sends them on to their handlers. kMenuCompareWith and kMenuMerge now exist as command ids and have menu entries, so I put them next to kMenuExportTiles and kMenuImportTiles in both switches. That way they get the same requirement and the same routing as the other tile import and export commands.

For Undo, kPanelUndoSegment and kPanelRedo currently share a fall-through with kPanelLoadTile and the path and area buttons, all of which just Forward(id). I split them out. Undo first asks the session to undo a multi-tile step with UndoStep, and Redo does the same with RedoStep. Only when that returns false does the id go on to the editor as before. I prefer this to teaching the editor about steps, because each command lives in its own tile's history and only the session knows how they group. A test should check that undoing right after an import restores every tile it touched. It should also check that, once some other edit is made after the import, Undo goes back to affecting just the editor's tile.